The fake Google Play server takes subscription patches that real Google would refuse. A body carrying a member Google's API does not define is accepted. So is a query parameter Google does not know, or a latencyTolerance value outside Google's enum. Tests built on the fake can therefore pass while the client sends requests that fail against the real service. The fake should refuse these with 400 the way Google does. It must still accept a correct patch that carries Google's own optional parameters, such as latencyTolerance and prettyPrint.

The test RefusesPatchesGoogleRefuses already sends the fake a table of bad subscription patches, such as wrong currency for a region or units as a number, and expects 400. It does not cover unknown members in a regional config, unknown query parameters like force=true, or an invalid latencyTolerance. I want the fake to check requests against Google's API description, and it now includes a description header. So the test gains cases for each of these refusals. It also gains one positive case with latencyTolerance=PRODUCT_UPDATE_LATENCY_TOLERANCE_LATENCY_TOLERANT and prettyPrint=false, expecting 200, so the checks don't overreach and reject legitimate optional parameters.

The fake now appends requests to a record file when FERROLIN_FAKE_GOOGLE_RECORD names one, presumably so the recorded traffic can later be checked against the description. A test that deliberately sends refused requests would pollute that record. So right after getPublisherClient registers a token, the test calls f.h.server.stopRecording(). Calling it after the token exchange keeps that exchange recorded and leaves out only the bad patches. I considered stopping recording inside the fake whenever it answers 400. That would hide genuine client mistakes, so an explicit per-test opt-out is better. The token tests do the same.

For the unknown member I copy the stored body and add priceMicros to the first regional config. It is plausible-looking but absent from Google's regional config. The test should pin down that each of the refusal cases returns 400 and that the good request with optional parameters returns 200.